Opening a bid file whose structure is out of date has no test coverage, and the prompt that offers to upgrade it is easy to get wrong. If the user says no, nothing new should open. A bid that is already open must stay open, with its path, file name and window caption unchanged. If the user says yes, the file should be upgraded, compacted with a .bak copy left beside it, opened, and placed at the top of the recent-files list. This behaviour needs to be pinned down so that refusing never leaves the shell in a half-open state.

To trigger the outdated-structure path I need a sample bid the opening code will see as old. I copy the sample "obras/vieja.mdb" into the test folder and open it directly with dao::DBEngine::OpenDatabase. Then I delete the "UnaPartida" query definition and let the database go out of scope before the shell touches the file. The missing query is probably what the structure check looks for, so the prompt "La estructura de la obra no corresponde a la actual, ¿Deseas actualizarla?" should appear.

The risky case is a refusal. Refusing with nothing open is simple: obraAbierta stays false and the caption stays "Tornavo de Presupuesto". Refusing while Ejemplo.mdb is open matters more. The open routine may assign rutaObra and archivoObra before it asks, and on "no" it would leave the globals naming the refused file while the old recordsets remain. So the test opens Ejemplo.mdb first. After the refusal it checks that rutaObra and archivoObra still name Ejemplo.mdb, that the caption still reads "Obra: " plus its path, and that rsPresupuesto still reports 257 records. If the opening code fails these checks, it has to save the previous state and restore it when the user says no.

For acceptance I queue vbYes and then vbOK. I check that the two new message texts come after the two already shown, and that the second is the success message. I also check that obraAbierta is true and the caption names the old file. Further checks: a vieja.bak exists because compaction ran, dbObra contains "UnaPartida" again, and the recent-files list starts with the upgraded file followed by Ejemplo.mdb. That last check does not show that the refused attempt never made it into the list.